On fine screens with a device pixel ratio above 1, bitmap glyphs and images on the canvas are drawn at the wrong sharpness. Sometimes dots come out uneven, sometimes bitmaps blur that should stay crisp. Bitmaps should keep hard square dots when every dot becomes a whole square of device pixels, and be smoothed at any other scale. The canvas must use the ratio of the surface it actually paints on.

The canvas draws bitmaps through a QPainter. As far as I can tell, it probably decides on smoothing without regard to the device pixel ratio. At a ratio of 1.5, a 16-dot bitmap becomes 24 device pixels, so some dots land on one pixel and some on two, and the unsmoothed image looks ragged. At exactly twice the size, every dot becomes a clean 2 × 2 block, and smoothing would only blur it. The rule I want depends only on the bitmap's dot size and its size in device pixels. Smoothing is off when each axis scales up by a whole factor, including 1. Both axes scale by the same factor of three when 8×16 goes to 24×48, so that counts. Smoothing is on when the bitmap shrinks, when the factor is fractional, or when one axis does not divide evenly, like a 30-dot-high glyph filling a 32-pixel cell. An empty source should not ask for smoothing at all.

I keep this rule in a free function, ScalesSmoothly, so the test can check it directly without rendering anything. The ratio itself should come from the painter's device, through DevicePixelRatioOf, and not from the screen. That way, drawing into an offscreen QImage with its own ratio gets the right answer. CQtCanvas should carry that value and expose it as DevicePixelRatio. The test checks each size case, and checks ratios of 1.0, 1.5 and 2.0 on a QImage, reading them both from the painter and from the canvas.